The pointwise and tiled convolution kernels both prefetch the next output-channel block's filter panel while the current block computes. Each one works out that address range with its own copy of the same arithmetic: the start just past the current block, and a length clamped so it does not run past the end of the share. The two copies differ only in how many floats each channel holds. They should share one definition, so the clamping logic lives in one place and any later fix lands in both paths. Behaviour must not change.

Both `RunPointwise` and `RunTiled` build an `Ahead` range for the panel of the block after the current one. The start is `panel` advanced by `width` channels' worth of floats. The length is zero when `co + width` reaches `coEnd`. Otherwise it is `min(width, coEnd - co - width)` channels, since the last block of the share can be narrower. The only difference between the two is the per-channel float count: `c.cgIn` for pointwise and `kH * kW * cgIn` for tiled. The tiled copy also names an intermediate `blockFloats`. Two hand-written copies of a clamp like this are the kind of thing that drifts apart.

I'll add a small inline helper next to `Pending`, since it belongs with the `Ahead` machinery. It takes the panel pointer, `co`, `width`, `coEnd` and a `size_t perChannel`, and returns the range. Both call sites then become one line each. The `next` gating on `pk.chunk` stays at each caller, because that decision is about the call site and not about the range. I could write a lambda in each function, but that would only move the duplication around. The arithmetic must keep its order. Test `co + width < coEnd` first so the unsigned subtraction `coEnd - co - width` can't wrap. Do the `min` in `uint32_t` before widening. For tiled, pass the product already cast to `size_t`, which matches the current multiplication that starts from a `size_t`. Pointwise's `c.cgIn` widens implicitly.

A test should confirm that the prefetch range is unchanged in three cases. When a full block follows, the length is `width * perChannel`. When only a narrower remainder follows, only that remainder is covered. When `co + width` equals or passes `coEnd`, the range is empty. The empty case makes `Pending` return null, so nothing is fetched past the share. Convolution outputs for both kernels should stay bit-identical, including shares whose channel count isn't a multiple of the block width.